The duplicates screen moves copies to the Trash with the large-file move, which does not know which files make up a group. If the copy meant to be kept is deleted, edited or replaced after the scan, a move can send the only remaining copy of that content to the Trash. A move of duplicates must never let the last good copy of a group go.

At present the header says the duplicates screen moves copies with LargeFileScanner::moveToTrash. That move checks each path against `listed` (the scan's entries and identities) but never looks at the other members of its group. So nothing confirms that the copy being kept is still there, unchanged, when its twin goes. I want a duplicates-specific moveToTrash taking the same paths and AsListed. It keeps the large-file checks, errors, texts and the 1 to maxBatch limit. Just before each copy goes, it requires another copy from listed.sets to still match the scan's read. That other copy must not be in this move, since copies moved earlier in the same call are already gone. A path listed without its group stays. A failed check gives "保留的副本在扫描后已变化，未移动：" + path.

Rather than rewriting the move, I plan to extend moveHomeItems with an optional last check on the held item, a HeldCheck callback. The duplicate engine can then add its group test without duplicating the race handling. The duplicates tab's move port must switch to the new function. Tests should pin the cases where the kept copy is untouched, deleted, edited in place, edited with its times put back, and replaced by a fresh copy of the same bytes. Only the untouched case should move. The move-race tests should also cover the duplicate road.